After a parse, the window shows a snapshot that goes stale as soon as files in the parsed folders are created, changed or removed. Users have to parse again to see what happened. The window should keep following the parsed folders and show such changes at once. This should be on by default, with a "Follow changes" entry in the File menu to turn it off, and the choice should be remembered across runs.

Today the window (DelveDlg) holds widgets and wiring. Its parse worker runs the engine and hands display changes over in batches, and the display model keeps what the tree and list show. Nothing after a parse listens for file system changes, so the display only updates on a new parse. The front end now offers followChanges/stopFollowingChanges along with the FollowChanges preference (followChangesPreferred, preferFollowChanges). The worker gains setFollowChanges, routes watcher-thread changes through its notifier, and posts follow-state updates with the watch counts. What is left is the window's side. It needs a checkable "Follow changes" action in the File menu, named "followChanges" so tests can find it, and a public setFollowChanges(bool) that the tests and the action both drive. That setter stores the preference and passes the choice on to the worker.

I keep the action in a QAction* member so the check mark can be set from the preference at start and kept in step when setFollowChanges is called from code. I only forward-declare QAction, as the header does for Qt classes such as QActionGroup and QCheckBox. If the preference cannot be written, the choice lasts for this run only, and the action should still reflect it. The kFollowState updates probably deserve a status-line mention of watched and polled folder counts; I still need to check how the .cpp shows them. A test should pin down that the action exists and starts checked unless FollowChanges is "false". It should also check that a file created in a parsed folder appears in the display model without a new parse, and that turning following off stops this.